Reading a TAR.GZ archive is slower than it needs to be. The gzip decoder delivers the unpacked bytes in small calls, and every call re-copies the decoder's history. TAR.GZ walks should unpack in much larger steps. Plain TAR files should keep reading as they do now.

Today the TarStack builds one chain for every format. For TAR.GZ the chain is the source, then the gzip decoder, then the limit reader. The buffered reader sits on top for both formats and is built with its default size. The TAR reader reads headers out of that buffer and skips over entry data, so the buffer size decides how much each call to the decoder asks for. ISA-L copies its 32 KiB of history on every call. With a small buffer, that copy is a large part of the work. I could change the gzip decoder's own input buffer instead, but that is the compressed side and it stays at 32 KiB. The cost comes from the number of unpacked-side calls.

So I pass a size to the buffered reader: 1 MiB when the format is TarGz, and 64 KiB otherwise, which is the usual size for a plain TAR. I still need to check that the buffered reader's constructor accepts a size. The walk's comment describing the buffers also has to change. A test should run a TAR.GZ whose entries and headers cross the 1 MiB buffer boundaries, and one that goes over the unpacked limit, to confirm the results and the over-limit text are unchanged.